Searching for a child element by attribute value has to keep working for documents built by the loader, which may now hold a node's attributes in a compact text-only form. Today the search reads attribute entries as typed values, so those nodes cannot be searched correctly.

Right now TXmlNode::FindElement finds the attribute with FindAttr and then hands child->attrs_[attrIndex].Value to AttrValueEquals. That lookup assumes every entry is a typed TXmlAttrData. Once the loader can pass in packed arrays, which hold a name id and raw value text, plain indexing no longer fits. One fix would be to call MakeAttrsTyped on each candidate before comparing. But that changes nodes during what should be a read-only search, and FindElement would convert every child it visits. So I read the value through AttrValueAt, which returns a TXmlAttrValue view for either form, and I widen AttrValueEquals to take that view.

If the value is typed, the empty/null/Equals rules stay exactly as they are. If it is packed text, it can never be empty or null. An empty or null wanted value therefore never matches, and any other wanted value is compared through ToVariant().Equals. Platform::Exception from a failed comparison is still caught as "no match".

Tests should load a document and check that FindElement finds a child by a string value. They should also check that an empty or null wanted value finds nothing. Finally, once an attribute has been edited, so the node holds typed entries, the same searches should still give the same results.